The settings file, the history database and the hand-over socket find their folders only the Unix way: XDG variables, HOME and the passwd entry, with paths joined by '/'. On Windows none of that applies, so the program has no sensible place for its own files there. Settings should roam with the user under AppData, and the history should stay on the machine under AppData\Local. Windows has no runtime folder. The files keep their Linux names, and a failure message names what is actually missing on that platform.

Right now `UserFolder(variable, underHome)` reads the named XDG variable and HOME through getenv. It asks getpwuid_r for the passwd home only when neither is absolute and a fallback under home was given, then hands everything to `ChooseUserFolder`. Callers pass XDG names and append "/MORVA/VESTRA2/..." themselves. `NoUserFolderText` names the XDG variable and HOME in its message. All of this assumes POSIX: pwd.h, unistd.h, sysconf, and variable names that mean nothing on Windows.

I want callers to name what they need, not which variable holds it. A small kind enum for settings, data and runtime does that. Each platform then answers the kind in its own way: the XDG rule on Linux, and probably SHGetKnownFolderPath on Windows rather than reading APPDATA directly. The POSIX pieces (getenv, passwdHome, the variable-based message) leave this shared file, which keeps only the portable `ChooseUserFolder` and gains a path-joining helper. That helper takes a relative path written with '/' and swaps in kPathSeparator, so the settings and history callers each become one line instead of doing string surgery. The `UserFolder` and `NoUserFolderText` that take a kind still need their per-platform definitions, and I need to check that the build picks the right one. The single-instance code switches to the runtime kind. On Windows that is always absent, which it already handles by passing "".

The tests should pin down several things. The Linux message text stays exactly as it is now. On Windows, the settings and history paths equal the APPDATA and LOCALAPPDATA folders plus the backslashed relative path. The runtime kind is absent there, and the Windows message names the AppData\Local folder.